When a dialog's host window is closed or deleted first, the dialog object lingers until program end. It keeps its callable, and with it whatever the caller captured, alive all that time. Code that holds on to what CurrentDialog returns or to the entries of Elements() gets plain pointers, which dangle silently once the dialog or its window is gone. I want a dialog to go with its window, releasing its callable then. I want CurrentDialog to forget it, and every handle the module hands out to read as empty once its target is gone. The header should describe the new ownership accurately.

Today a dialog ends in one of two ways. It frees itself 0.5 s after the last click, or ShutdownDialogs frees it at program end. A dialog whose window closes first falls into the second case: its elements die with the window, but the object stays registered with its callable until the registry's destructor runs. The registry entry carries Backdrop and Layer weak references so handlers can notice the elements are gone, and Show quietly does nothing then. But nothing actively reacts when the window tears those elements down. Meanwhile CurrentDialog returns a raw TTovikMessageDialog*, and TDialogElements and the dialog's own members are raw element pointers. A test that keeps the result of OpenScenario across a click can end up holding a freed object.

The root cause is that the dialog has no way to learn that its elements are being destroyed. Polling the registry's weak references only helps when some handler of the dialog happens to run, and that never happens for a dialog without buttons in a closed window. So I'm giving TElement an OnDestroying event. It is raised once at the top of the destructor, after the liveness flag is cleared and before the contents go. The dialog hooks it on the backdrop and the layer and frees itself from there, in a new TreeDestroyed. I prefer this to having the window own the dialog object, because that would drag dialog knowledge into the form. A notification keeps ownership where it is and also covers the case where someone deletes only the backdrop.

For handles I'm using weak references throughout. The dialog's element members become TWeakRef, as do the fields of TDialogElements. That means the header must include the element header rather than forward-declaring TElement. Callers still write `TRectangle* x = Elements().RectBtn1`, so I'm relying on TWeakRef converting to a raw pointer; that needs a check. CurrentDialog returns a new TDialogRef that pairs the pointer with the registry's shared alive flag, exposed as shared_ptr<const bool>. With that flag in place, the Backdrop and Layer entries in TLiveDialog have no purpose left, and Add no longer needs to return the entry. A static Free that forgets the dialog and then deletes it serves FreeAll and the new path alike.

Edge cases need care. DisposeDialog destroys the dialog's own elements, which will now fire OnDestroying. Those handlers must be bound through Bind's alive flag or unhooked first, or the dialog frees itself twice. The callable may free the host window while it is running, so the code after the call has to check the alive flag before touching the dialog. After ShutdownDialogs, the elements left in a living window still carry bound handlers; when that window later goes, they must do nothing. OnDestroying allows destroying siblings but not the sender. Freeing the dialog from the backdrop's event deletes the card and layer, but not the backdrop itself, and I need to confirm that holds.

The demo tests switch from raw pointers to TDialogRef, which also makes their comparisons against nullptr and against each other meaningful after a dialog is freed. The comments change too. The ownership section should say the window takes its dialogs along. ShutdownDialogs now only concerns dialogs still alive at program end. The Show remark about destroyed elements goes away, and the note on dialogs without buttons should read "until its window goes or the program ends". I also want a short stacking paragraph tied to DialogStackLevel, after checking that the implementation really keeps the backdrop above later controls.

Tests should pin down several things. Closing or deleting the window drops LiveDialogCount at once, releases the callable (observable through a captured shared_ptr), and empties CurrentDialog and every Elements() reference. An answered dialog is still freed exactly once after its fade. A callable that deletes the window leaves no dialog behind and doesn't crash. Shutting down with a live window and then destroying that window is harmless. The element-tree test for OnDestroying covers ordering and sibling deletion.